`PRAGMA journal_mode` always reports "wal", whatever mode the database file is actually in. Asking for a mode other than WAL is accepted silently, the unchanged mode is never reported back, and a read-only connection still tries to switch the file to WAL. The pragma should report the file's real mode: "delete" for rollback journal, or "wal". It should switch to WAL only when that is possible. Requests it cannot honour, such as leaving WAL or any unsupported mode name, should fail with a clear error. Clients rely on this answer to know how the file is being journaled.

Right now `execute_pragma` matches anything that starts with "PRAGMA JOURNAL_MODE". If the right-hand side is WAL, it calls `conn.store().enable_wal_mode()`. Then, unless the switch fails, it returns a single row saying "wal", whatever mode the file is in. A plain query on a rollback-journal file therefore answers "wal". `PRAGMA journal_mode=DELETE` or `=TRUNCATE` also answers "wal" and does nothing. Nothing checks whether the connection is read-only before trying to convert the file. The root cause is that the reply is a constant and is not derived from the store.

I want to move this into a helper that first finds out the true mode. `is_wal_mode()` on the store probably reflects only whether this connection runs the WAL itself, so a reader of a WAL file may not see it. For that case I fall back to reading page 1 and comparing the `HDR_JOURNAL_MODE` byte to `JOURNAL_MODE_WAL`. A failed page read becomes a store error instead of a guessed answer. With no value, the helper reports the mode. WAL on a rollback file is refused on a read-only connection with "attempt to write a readonly database"; otherwise it converts the file and reports "wal". WAL on a file already in WAL is a no-op that reports "wal". DELETE on a rollback file just reports "delete". DELETE on a WAL file fails, because the store has no way back from WAL and pretending otherwise would be worse. Any other name fails, and the message names the mode in lowercase and lists the supported ones. I considered mapping the other modes to delete as an alias, but refusing them is more honest.

Tests should cover these cases. A fresh file reports "delete". Setting WAL reports "wal", and a later plain query still says "wal". A read-only connection opened on a WAL file written elsewhere reports "wal", and WAL requested on a read-only rollback file fails. DELETE after WAL fails. An unknown mode such as MEMORY fails. Callers that expected "wal" unconditionally, including existing tests, probably need a look.